The scalar path and the fast path of the street model each have their own copy of the per-sample loop, the control tick and the glide step. Keeping them in step by hand is fragile, and they must stay equal bit for bit so blocks can alternate between the two paths. They should share one definition of each.

Right now processScalar works out its own glideStep on every block. At controlPhase 0 it logs the clamped target, glides logDistance, and calls computeTargets and updateFilterCoefficients. It then loops over the span, computing t as (controlPhase + i + 1) * 0.03125f, calling processSample, and advancing controlPhase. The fast path repeats the same tick and its own glide step through the design cache. Nothing ties the two together, so a drift in either one would silently break the bit-exact handover between them.

I am moving the tick into a templated member that takes a design source. The scalar side gets a source that designs afresh, and the fast path gets one backed by its cache. glideStep is now computed once, in prepare. The sample loop becomes processSamples(channels, rightInput, start, numSamples). It uses the shared periodPosition helper so that t cannot diverge, and it wraps controlPhase modulo controlPeriod. The snap goes through applyDesign as well. A test should check that output alternating between scalar and fast blocks, including blocks shorter than a period and blocks that cross a period boundary, matches pure scalar output bit for bit.